When a character's mark time runs out, the board hides the wrong sprite: the time-left label counting down a condition disappears, while the hit text that should go stays up. Only the hit text should go; the label should keep its own timing. Separately, a walk that ends while the label is in one particular state should not be flagged as done.

Today UpdateCharacters clears MarkEnd once its time passes and hides the layer that now becomes Label. That layer carries the time-left text, which has its own countdown rules. The hit text lives on SecondMark, so SecondMark is what the timer must hide. I keep the rename to Label consistent with the other files, which already use Label wherever Mark was.

In WalkFrame the end of a walk always sets walk.Done = 1 before ArriveAtCell and StopWalking. I add a named constant, kLabelHoldsWalkEnd = 99, and skip setting Done while LabelState equals it. Arrival and stopping still happen either way. Why that state must hold the walk's end is unclear to me, and what later sets Done in that case still needs a look.

The test gives the character a timed condition and a hit mark, then shows the time left. After the mark time passes, it should check that SecondMark is hidden while Label stays visible.